When the Arduino Setup and Tests window is closed while a volume calibration is running, the calibration should not keep sounding behind the closed window. Closing the window should stop whichever calibration is running, as its Stop button does, and still save the settings.

Today the dialog's done() closes and then writes the settings file. It never tells the calibration to stop. The calibration used to step with blocking waits through Waiter. It now goes through a Sequencer, which keeps the half-second pause between level and message without holding the window, so queued steps can still run after the dialog closes. The dialog and the Calibration constructor now take a Sequencer instead of a Waiter, and the other seams that pass it have to follow.

In done() I call a new Calibration::stopAll() before QDialog::done(), so that it behaves like the maximum's or minimum's Stop button. I then call showState() so that the sliders and buttons match when the window opens again. The settings still get written after closing, and a write failure still must not keep the window open. A step already queued in the sequencer checks the stopped flag before it moves the slider up, so stopping first keeps the saved volume from going up. A test should close the dialog during a running maximum calibration and check that the calibration is no longer running and that later ticks send nothing.